The colours for key kinds (macro, key, media, function, elsewhere) are hardcoded twice: once in the theme table and again as fallback values in the keyboard code. When the shipped theme's colours change, the keyboard fallbacks can silently drift. Key-kind colours should come only from the shared theme, keeping a single source of truth.

Right now `KindColor` indexes `kKindEntries` by `KeyKind` and gets a theme name plus an ARGB fallback. It then calls the local `kb::ThemeColor(name, fallback)`. The comment on the table admits that the fallbacks are copies of the shipped table's values, so there are two copies of the same five colours that must be kept in sync by hand. The toolkit theme is the natural owner of these colours. So I'll include `toolkit/theme.h` and have `KindColor` call `ui::ThemeColor` with just the name. The table shrinks to an array of names, still in `KeyKind` order. I still need to confirm that `ui::ThemeColor(const char*)` exists with that one-argument form, and that the shipped theme really defines all five `kind_*` names. Otherwise some default colour would come back where the fallback used to.

I'm leaving the local two-argument `kb::ThemeColor` in place because other callers may use it. It's worth checking whether it still has any callers once this is done. A test should check that `KindColor` returns the theme's value for each of the five kinds. Iterating through every `KeyKind` also catches an ordering mismatch between the enum and the name array.